The video player hands the resolved file path straight to libavformat. A name such as "pipe:0" or "http://..." is therefore read as a protocol, and a file's own contents can point at other protocols. Video should open only as a local file, just like sounds.

Today `OpenFile` resolves the game path with `PlatResolvePath` and calls `avformat_open_input` directly, passing no options and no format hint. libavformat then decides from the name's prefix which protocol to use, and whatever the container refers to can bring in other protocols too. The sound decoder's open path now goes through `OpenMediaInput`. That helper prefixes the host path with "file:" so the rest of the name is taken literally, sets `protocol_whitelist` to "file", and frees the dictionary afterwards.

I'd rather call that helper here than copy the whitelist and prefix logic into the video code, so sounds and video follow one rule kept in one place. That means including `decode_audio.h`. I pass the host path and a null hint, which matches the current call. The return code is still libavformat's, so the `rc < 0` check and the "cannot open the video" message stay unchanged. A test should show that a video file whose name looks like a protocol still opens as a local file, and that a normal video still plays.